The serial engine reads the operation state without the table lock in many places and then acts on what it saw after taking the lock. Between the read and the action another thread can end the operation or start a new one. A mobile-memory answer can then feed a transfer that has already finished or been replaced. The end of a rack scan can also force the engine to idle while a pager read that began during the scan is still running. Every action must be based on a state that is still current. Lock-free reads should appear only where they are deliberate, and every lock-held read should be checkable.

Today every reader calls m_operationState.load() directly, whether or not it holds m_tableLock. SetOperationState already requires the lock and asserts it. That covers writes only. Nothing separates a read that is part of a test-and-act step from one that only chooses what to try. OnMobileMemoryBlock loads the state before any lock and passes it into OnMobileMemoryAnswer. There, for the non-scan case, the code takes the table lock and goes on to compare the reply address with m_transferPager.address and process the answer. It never checks that the state it was given is still the state. OnMemoryAnswerBlock has the same gap: it loads the state, logs it, and only then takes the lock.

The rack-scan branch causes the worst case. StartMobileDataRead accepts kOpRackScan as well as kOpIdle, so a pager read can legitimately take over while a scan answer is being handled. Several exits from the scan handling still call SetOperationState(kOpIdle) without condition: the failed read ack, the give-up after repeated ends of transfer without data, the failed ack after a parse, and the final idle at the end. Any of these would silently kill the read that replaced the scan.

I'll route every read through one of two accessors. OperationState() is for callers that hold the table lock, and it is meant to be visible to the lock analysis. OperationStateUnlocked() is the explicit marker for a lock-free read whose caller re-tests under the lock before acting. I considered simply adding re-checks around the existing loads, but then nothing would stop the next lock-held read from slipping back to a bare load. Splitting the names makes the intent readable and lets the analysis flag misuse. GetOperationState, TickOperations, SupervisionStep and StartPendingRead only pick work or report, so they use the unlocked form. StartMobileDataRead, StartMobileDataWrite, GetParameters, SetParametersLocked, TickPagerTransferLocked, UpdateRackDevice and the module-list time-out already hold the lock and switch to the locked form. ContinueMobileDataWrite and ContinueModuleDataWrite also switch to the locked form. That is right only if their callers hold the lock, so I still need to confirm those call paths. The same applies to SendMobileReadAck, which is reached from inside the locked sections of the answer handling.

The fixes themselves are small. OnMobileMemoryAnswer's non-scan path returns at once if OperationState() no longer equals the state it was handed. Each idle transition in the scan path becomes conditional on the state still being kOpRackScan, which mirrors what the rack-scan time-out in TickOperations already does. OnMemoryAnswerBlock takes the lock before reading the state, so its log line and its check see the same value. OnMobileMemoryBlock keeps its unlocked read, because the answer handler now re-tests that value.

Edge cases: one scan exit, the give-up after too many ends without data, sits in code where the lock is not obviously taken. I need to check that its guard runs under m_tableLock, or the locked accessor will assert. A transfer that ends and a new one that starts between the two reads is covered because the handler compares the actual value, not just idle versus busy. In the header, StopPortLocked gains an exclusion of m_tableLock and m_portLock to match the tighter annotations.

Tests need a way to land in the gap between the unlocked read and taking the lock. I'm adding SetLockGapPauseForTest, a callback the engine thread invokes at named points ("give-up", "test-menu time-out") before it takes the lock. A test should use it to change the state in that window and then check two things. The engine must not act on the stale value, and in particular it must not reset a newer operation to idle. A pager read started during a rack scan should survive every scan exit path.